The render command takes a `--seconds` value too short to yield even one frame at the host's sample rate, and it goes ahead anyway. It should refuse such a value at the command line with a clear usage error that names the value and the rate, so no empty render is attempted.

Today renderCommand only checks for a parse error, a missing plug-in file and a missing output file before calling runRender. runRender turns the seconds into frames with std::llround(seconds * rate). A tiny value therefore gives zero frames, or fewer, and the run still loads plug-ins and writes a file with no audio. I want that caught as a usage error before runRender is reached. I apply the same rounding, so the test matches exactly the frame count the render would use. The message shows the seconds with formatFixed to six places, so very short values stay readable, and the rate as an integer with formatInt. The AudioUnit side's parse needs the same rule and wording against its own rate.

I need `<cmath>` for std::llround. When `--seconds` is not given, runRender derives the length from the events plus the default tail, so the check applies only when the value is present. A test should pin down three things. A value that rounds to zero frames gives the usage error with that text. A value that rounds up to one frame passes. Leaving `--seconds` out is not affected.